The site-record page prints the record's values straight into the HTML. A name, mail address or key that holds characters such as <, & or a quote is read by the browser as markup, so the cell shows the wrong text and can break the layout of the rest of the page. A site key with such characters also breaks the link to the next page. Each value should show exactly as the text it is, and the links should stay well-formed whatever the key holds. This should match how the side menu and page heading now treat record values.

Today `Link` builds its anchor with a format string. It drops `r.pgmExec`, the literal "dm", "MkSite%d" and `siteKey` into the href as they are. `Cell` wraps its value in a white `td` without any escaping. The mail-address row has its own copy of that format and passes `A[13]` through raw. The key listing at the end concatenates `SplitFields(line)[0]` inside a red `Font` tag, again raw. A record value that holds markup characters therefore ends up as markup, and a key with a quote ends the attribute early.

For the link I will use the shared `PageHref` from the menu buffer. It escapes the program path, site and entry as attribute text, which keeps this page in step with the side menu, where `SideHref` goes away for the same reason. This page's link has a trailing `&Val=SiteNo!` part, so I pass it as the extra text with `EscapeAttr(siteKey)` appended. Escaping the key on its own, and not the whole extra string, keeps the literal ampersand that separates the parameters exactly as it was. For the values, escaping inside `Cell` covers every row that goes through it at once. The mail row and the key list do not go through `Cell`, so I escape them at their own sites with `EscapeHtml`. I keep the mail row's own format untouched apart from that, and pull in `foundation::EscapeHtml` with a using declaration.

Some edge cases need care. `Cell(kMask)` and `Cell("")` must come out as before, since asterisks and the empty string have nothing to escape. The mask after each key stays raw because it is a constant. Multibyte Japanese text must pass through unchanged, which depends on the escaping helpers handling only the ASCII specials. A test should feed a record whose name, mail address and a key hold <, >, & and a double quote, and check that each shows up as entities inside its cell. It should also check that a quote in the site key appears as an entity inside the href, while the `&Val=SiteNo!` separator stays literal.